CreateProcessW with no application name treats a command line that starts with a bare program name like "1:30-child" as if it began with a drive letter. It then never looks the program up in PATH, and the start fails. Only an "X:" at the very start of a name is a drive. A bare name with a ':' after its first character should be searched for in PATH like any other bare name. Names with clock times in them are common.

The program-resolution path in process creation has to decide whether the first token of the command line is a bare name, which means searching PATH, or a path, which means using it as given. Names like "1:30-child" currently seem to fall into the path case. The check probably looks for any ':' in the name, or for a ':' that is not limited to the second character of a letter-plus-colon prefix. So a name with a colon after a non-letter, such as a clock time, is taken as drive-qualified and never searched for. I want the drive test to match how archive extraction now treats names: only a drive letter followed by ':' at the very start counts. The archive tests elsewhere pin "c:evil.txt" as refused and "9:15 meeting.txt" as a plain name. I still need to look at whether the resolver's check should reuse that shared drive-prefix logic instead of keeping its own copy.

The test makes a temp bin folder and symlinks the child program there as "1:30-child". It prepends that folder to PATH with SetEnvironmentVariableW and starts "1:30-child exit 5" with a null application name. Before asserting, it captures GetLastError and restores PATH, or unsets it if PATH was never set. That keeps a failure from leaking a changed PATH into later tests. It then expects an exit code of 5 through Finish.